When a picture that is too large is imported, the refusal message ("Картинката „…“ е твърде голяма …") is built twice in the file-import routine. One copy handles the size read from the file header. The other handles the size known only after decoding. Any change to the wording or the limit must be made in both places, and the two can drift apart. I want a single refusal for oversized pictures that covers both cases. Users should see no difference, and both checks must stay.

Today addPictureFromFile asks the QImageReader for reader.size() before decoding. If that size is valid and either side exceeds LargestImportSide, it returns the result of refuse with a formatted message. After reader.read() succeeds, it repeats the same comparison on the decoded picture's width and height, with the same message copied word for word. Both checks are needed. The first one avoids decoding a huge image when the header already gives its size. The second catches formats that only report their size after decoding. Only the duplicated text is the problem.

I'll put the comparison and the message into a local lambda that takes a QSize, captures name and refuse by reference, and reports whether it refused. A lambda fits better than a member helper because it needs the local name and sits next to its only two callers. Dropping either check would change behaviour, so both stay. The bounds must stay exact: a side equal to LargestImportSide is still allowed, and an invalid header size still skips the early check. One detail needs care. The old code returned whatever refuse returned, and now the function returns false directly. refuse is probably false-returning, but I'll confirm that before relying on it.

A test should cover both paths. An oversized file whose header gives its size is refused before decoding, and the message names its dimensions. A picture exactly at the limit is accepted. If possible, a format with no header size should also be refused after decoding.